The settings-store test that checks both the embosser and the speech-synthesis settings duplicates coverage the speech dialog's tests already give, since they read the speech settings back in full. This test should cover only the embosser settings, so each set of settings is owned by one test.

The `EmbosseuseEtSynthese` test on the `Reglages` fixture writes embosser values through `ecritembosseuse` and speech values through `ecritsynthvoc`, reads both back, and compares each as a tuple. The speech half (voice "Am\xE9lie", volume, speed, reading mode, pitch) is probably already covered by the speech dialog's tests. Those read the speech settings back whole, so the store-level check here repeats them. If the speech-settings layout changes, both places need editing.

I am renaming the test to `Embosseuse`. I am dropping the `ecritsynthvoc`/`litsynthvoc` calls and the speech tuple, and adding a short comment saying where speech settings are checked so nobody re-adds them. The guard becomes `ASSERT_TRUE(e)` alone. The embosser expectations stay exactly as they are: 27 lines, 32 characters, margins 2 and 1, code 3. I should still confirm that the speech dialog's tests really do round-trip every speech field through the store, because otherwise this removes real coverage.